Several source and test files each define their own file-local helper constants with the same names, such as a label colour or red/green/blue channel colours. This should be cleaned up so the files can be compiled together in one translation unit, for example in a unity or jumbo build, without name clashes. Colours and behaviour must stay exactly as they are.

In this file, kLabelColor is a near-white colour with 0.9 alpha, defined in an anonymous namespace. viewDidLoad uses it as the WindowText palette colour for the labels drawn over the 2D image. The annotation view also defines a kLabelColor in its anonymous namespace, but its value is teal and it is used to draw the distance text. Each file compiles fine on its own, because anonymous namespaces are private to one translation unit. If the files are merged into one unit, the two definitions collide, and they hold different values.

I could wrap each constant in a nested namespace, or leave these files out of the merged build. Giving each constant a name that says what it is for is simpler and reads better. This one becomes the overlay label colour, and the annotation one becomes the measurement label colour. Its value and its only use stay the same.

The test files have the same problem with their repeated kRed, kGreen and kBlue, the preset curves and the xsOf helper. These should move into shared test headers. Nothing should change at runtime, so the real check is that the merged build compiles and the existing tests still pass.